The link status lies in two ways. If another unit answers at our address, the footer still says "Refreshing Data", as if the controller were talking. If the link loses two requests in three but never several in a row, it also stays green, and nothing says how lossy it is. Both should show "No answer", with a tooltip that gives the cause or how many of the last 10 requests were answered. Half lost is not failing. The link monitor should also log exactly one outcome line per request, including one cut short by a stop.

Today the health judgement seems to turn failing only after a streak of failed requests. A pattern like silent, answered, silent repeated never builds that streak, so the status stays "Refreshing Data" even though most requests go unanswered. The "uuu" row (answers from another unit) also expects "Refreshing Data", which means a foreign unit's reply counts as an answer. The write tests show the same gap: for the wrong-address fault they expect "Refreshing Data" where "No answer" is right.

I want a second rule beside the streak: look at the last 10 requests, and if fewer than half were answered, show "No answer" with the tooltip "Only 3 of the last 10 requests were answered." (the count filled in). I judge a window rather than lowering the streak threshold, because a lower threshold would still miss the alternating pattern and would make a brief outage flap the status. The boundary needs care. Five of ten answered ("as" five times) must stay green, and a third lost ("aas") must stay green. A run of answers after mostly failing has to bring the status back once the window recovers: "sas" four times then "aaa" leaves five of ten answered. An answer from another unit should count as lost for this purpose and keep its own tooltip. The tests in other files that expect "Refreshing Data" for a wrong-address controller need to move to "No answer".

On the monitor side, traceOutcome currently skips stopped requests. It also writes diagnostic lines, such as the second-frame notice, as Outcome events. That breaks a rule of one outcome line per request. The short-answer text should be recorded as a non-outcome note. The worker test should split events into outcomes and notes, and find the short-answer message among the notes. It should then check that the number of outcome lines equals readsOk plus readsFailed, with the read cut short by the stop included.